When a Modbus master sends function 5 (write single coil) to one of the six writable outputs, the slave echoes the request but nothing in the simulated controller changes. The write is acknowledged and then dropped. A master that sets or clears an output should actually change that output in the running controller. The reply should also say whether the controller's program will overwrite the output on its next cycle. Otherwise users testing a master against the simulator see success without any effect, which hides real integration behaviour.

Today the coil-write builder validates the value (only the on and off codes are accepted) and the address (coil below map::kWritableOutputs). It then returns a plain echo with Command::kNone. Session::handle reacts only to kRestart, so the write has no side effect. The comment claims the controller takes the write, but nothing carries the write out of the protocol layer.

I prefer to keep answer() pure and let the reply describe the effect, as kRestart already does. I'll add a kWriteOutput command and give Reply an output number (1..6) and an on flag. Session::handle then switches on the command and calls a writeOutput on the app. The alternative is having answer() mutate state directly. That would break the split between the protocol layer and the session, and it would make the table-driven tests and the fuzz checker stateful. The reply meaning should say whether map::outputWiring(output) names a program-driven output, which gets rewritten next cycle, or an unused one, which holds the write until restart. While I'm in this area, the Kvarta restart meaning should say that the switch is not modelled and the controller stays on Modbus.

For edge cases, the address check must stay ahead of building the command, so refused writes still carry kNone. The fuzz harness should abort if kWriteOutput ever carries an output outside 1..kWritableOutputs. In the frame table, the two coil-write cases should now expect kWrite, with the echoed PDU unchanged. Tests probably also need to check that output and on are set correctly, for example output 1 on and output 6 off.